The embedded game pages can navigate their frames, or open web sockets, anywhere on the web. They should stay on the operator's own sites and never drop from HTTPS to plain HTTP. Anything they try outside that should be refused and logged once per origin, so operators can see what their pages need.

Today the security helpers only know two things. MayHold allows any http/https frame, plus about:, data: and blob: in subframes. LeavesHttps compares schemes literally, so a wss page going to ws does not count as leaving HTTPS. Nothing checks the operator's site list. I'll pull the engine-made-document test out as MadeByTheEngine so MayHold and the page's navigation check can share it. I'll add OnOperatorSite, which maps ws to http and wss to https before asking OperatorSites, and make LeavesHttps use the same mapping.

For logging I want one line per origin per run, not per request, because a page can hammer a blocked host. So RefuseSite and RefusePlainHttp each keep their own static set keyed by scheme, host and port. A host-less URL is keyed by its scheme alone. A test should pin down the ws/wss mapping, the once-per-origin logging, and that about:/data:/blob: never count as off-site. BrowserPage still needs to call these helpers and handle about:blank through urlChanged.